When the simulator runs one of the shipped profiles (party.cfg or play.cfg), it does not reliably finish the number of matches it is asked for. These profiles set a leave key or fast-forward, which makes the title screen wait for a held key to be released. The simulator should play every requested match with the shipped profiles, exactly as it does with plain settings.

The simulator tests currently exercise hand-written settings such as the "no settings found" case, which prints "2 matches on a 12 x 12 grid". The shipped profiles configure a leave key or fast-forward, and with those set the title screen waits until a held key is released before it moves on. In a headless run, no real key release ever arrives. The simulated input probably looks held forever, so the simulator stalls or stops before reaching the requested match count. The fix belongs in the simulator's input or title handling, which still needs a look. Whatever it is, it should treat the release wait as satisfied rather than change the shipped profiles, because users depend on those settings.

The test should use the real files and not copies written out by hand. I will locate the folder through VEKTRA_SHIPPED_CFG and copy vektra.cfg, party.cfg and play.cfg into a temporary directory, since the profiles presumably include the base file. For each profile I will run three matches, overriding GRID_WIDTH to 30. The test then checks for exit code 0 and that the output starts with "3 matches on a 30 x 60 grid". A 60-second time limit turns a hang into a failure instead of a stuck suite, and a scoped trace records which profile broke.